A quick drag on the skinned frame's caption, or one made while input is held up (say while a sound plays), can reach the program only after the button is already up. The window manager is still asked to move or resize the window, and it then waits for a release that never comes, so the window stays glued to the pointer. A late release like this should end the drag where the pointer let go, and the window should go no further.

Today the frame's move and resize hand the drag to the window manager whenever one runs. If startSystemMove or startSystemResize succeeds, mouseReleaseEvent only sets input_ back to Idle. That works while the button is really down. But when press, motion and release arrive together after the fact, the manager starts a grab that the already-spent release can never finish. My plan has two parts. The first is to ask the window system only when platform::leftButtonHeld says the button is down; otherwise the drag falls back to moving by hand. The second covers the race where the button goes up just after that check. A release that reaches the frame while input_ is Moving or Resizing and byHand_ is false means the system never took it. In that case I call off the system operation through a new virtual, cancelSystemMoveResize, and then dragTo the release position. I want this virtual so the unit test's RecordingFrame can override it, the same way it already overrides the start calls.

In the unit test, every recorded request in that fake setup came before any real grab. So the number of cancels should equal the number of requests, both for the immediate-resize case and after the drag-distance move. For a move, the frame should end at its position before the second motion plus twice the step, which is where the release left it.

An X-level test that runs several quick drags in different directions should confirm real behaviour with a running manager.